When the server refuses passive mode, the client has still sent the transfer command. Some servers then empty the named file, and others answer later commands out of turn. The test server has no way to refuse a PASV partway through a sync. This behaviour needs a test so it stays fixed.

The client is changing so that a transfer command goes out only after the server has answered the PASV. Before, the PASV and the command were written together, and a refusal only failed the transfer once the command was already on the wire. I can only pin this down if the test server refuses a PASV at a chosen point. The fixture's Options struct maps each field to a command-line flag of the script, and passes the flag only when the field is set. I follow that pattern: a count of stored files, passed when greater than zero, after which the first PASV gets 425. The script still needs a look so it implements this. It should leave the probe's aside stores out of the count, so a test does not depend on whether the clock probe runs or under which name. It should refuse only once, so later transfers can go on.

A test should start a sync against such a server and check four things. No STOR follows the refused PASV. The file on the server is left untouched. The failure is reported. The commands after the refusal get their own answers.